Saving the song list file is slower than it should be. Every record goes through an intermediate UTF-16 text buffer that is converted to UTF-8 as a whole on each flush. Large lists should save faster, and the file contents must stay byte-for-byte the same.

Today ListFileWriter keeps a QString buffer. Each field value is appended, then scanned again to turn TAB, CR and LF into blanks. At every flush the whole buffer is re-encoded with toUtf8 into a fresh QByteArray before it is written. Values are nearly always ASCII, so that round trip through UTF-16 costs a copy, a scan and an allocation for almost nothing. I want to hold UTF-8 bytes in a fixed QByteArray with a separate used count, and have a small reserve helper that flushes first and grows the buffer only when one piece will not fit. appendValue copies ASCII straight in and replaces the blanks in the same pass. From the first non-ASCII unit on, it lets Qt encode the rest, which also handles surrogate pairs. The blank replacement on those encoded bytes is still correct because UTF-8 continuation bytes never equal TAB, CR or LF.

Only ASCII callers should remain, so I keep the QLatin1StringView append and drop the QStringView overload. Any caller that used that overload still needs a look. flush must skip the write when nothing is buffered. A test should compare output against the old writer for ASCII values, values with tabs and line breaks, non-ASCII and surrogate text, and a value larger than the buffer.